When the game center is located, whatever the per-user uninstall entry or the shared path file names is taken as is, provided the file exists. Some callers, such as an elevated launch, should pass over a location they do not trust and fall back to the next source, for example the machine-wide entry. All other callers should see no change in how the game center is found.

Today ReadUninstallEntry reads DisplayIcon from the current user's uninstall key. It only falls back to the machine key when that read fails. It then drops the ",index" suffix and returns the value if the file exists, or empty if not. So a user value that reads fine always decides the result, even when it names a missing file. ReadPathFile likewise returns the folder from the data file joined with the executable name, with no further check. I will pass an optional PlantingGuard pointer down through LocateGameCenter, ReadGameCenterVersion, DiscoverGameCenter and LaunchGameCenterProcess. The header declarations default it to nullptr, so existing callers keep compiling and keep their current behaviour.

In ReadUninstallEntry I loop over the user key and then the machine key. With no guard, the first successful read returns immediately, just as it does now, including the empty result for a missing file. With a guard, a value that is missing on disk or that trustsGameCenter rejects is skipped, and the machine key gets its turn. ReadPathFile asks trustsPathFile before reading and trustsGameCenter on the built executable path. The existing client test for a failed start now builds its services without administrator rights, because with them the path file naming nothing is passed over at once. New tests should pin down three things: with a guard, an untrusted user entry falls through to a trusted machine entry; with no guard, results stay the same; and a rejected path file yields empty.